The score badge in the desktop window decides for itself how a member's score looks. It formats the number in German grouping on its own, and it writes "bleibt" under the score when the parent wins because no score can. The lesson already works out the score text, whether the member can win and whether it is marked, and the web build reads those from the lesson. The two front ends can therefore drift apart. The badge should show exactly what the lesson's member frame says, including any note under the score, so that both front ends show the same thing.

Right now `ScoreBadge::SetScore` takes a raw score plus winner and eligible flags. A local `GermanScore` helper calls `experiment::GermanWhole` to make the text. The paint code adds a hard-coded "bleibt" whenever the badge is the winner but not eligible. `ScoreOverlay::Update` already has a `MemberFrame` from `form_.Frame()`, and it takes that frame apart just to hand the badge three fields. Meanwhile `Lesson::Frame()` already fills `scoreText` with the same `GermanWhole` call, and `canWin` and `marked` as well. So the badge repeats lesson logic, and its "bleibt" rule lives only in the Qt code, where the web front end cannot share it.

I want the lesson to own the note. `Lesson::Frame()` sets `member.note = "bleibt"` when a member is marked but cannot win, and the note is bound for the web as well. The badge then takes the whole frame through a `Show(const MemberFrame&)` and stores a single `member_` in place of three separate fields. Painting draws `scoreText` and the note when the note is not empty. Strike-through still follows `canWin` and the frame still follows `marked`. The accessible name and description are built from those same fields, so what a screen reader hears stays the same. I could keep `SetScore` and just pass the note as a fourth argument, but that keeps the split. Taking the frame as a whole is simpler and cannot get out of step with it.

The `Score()`, `IsWinner()` and `IsEligible()` accessors stay, now reading from `member_`, so existing callers and tests should keep working. A default-built `MemberFrame` now stands in for the old defaults of score 0, not a winner and eligible. I need to check that `canWin` defaults to true there. If it does not, a badge could paint struck through before its first update. Once the badge stops formatting numbers it no longer includes the number-format header. `ScoreOverlay::Update` becomes a straight call to `Show`, and the header needs to include the lesson frame header.

A test should pin down that the lesson sets a note of "bleibt" only on a member that is marked and cannot win, and leaves it empty otherwise. Another should check that a badge shown a frame reports the frame's score, marked flag and canWin through its accessors. It should also check that the accessible name uses the frame's `scoreText` and adds ", zu hoch zum Gewinnen" only when the member cannot win.